The shared sweep headers, including the SSE2 vector policy header, can only be put into the AVX file's own namespace by including them from inside `namespace avx_code`. That is fragile, because their own includes would then be reopened inside that namespace. Each header should itself open the right namespace, whether it is built into the SSE2 files or the AVX file, so that the AVX code can include them normally at file scope.

Today this header wraps `Sse2` in an unnamed namespace, so each translation unit gets its own copy. The AVX file gets its AVX-only copies by including the fft and spectrum pass headers inside `namespace avx_code`. Its comment warns that their own includes have to come first at file scope, or they would be reopened inside the namespace. That ordering is easy to break. If a helper compiled as AVX shared a name with an SSE2 copy, the linker could keep the AVX one for every caller, and a processor without AVX would fault.

My plan is to replace `namespace {` and its closing brace with `SWEEPS_BEGIN`/`SWEEPS_END` from `transform/sweeps_namespace.h`. The AVX file then defines `FFTEXT_SWEEPS_NAMESPACE` as `namespace avx_code` before any include. The other sweep headers need the same treatment. I still need to check that sweeps_namespace.h falls back to an unnamed namespace when the macro is not defined, and that the test which checks AVX symbol names still passes.